Some statements in the icon-drawing code, including the globe's meridians and parallels in drawSurf, run past the line width the rest of the code keeps to. They are hard to read and review. They should be wrapped without changing any drawn pixel.

In drawSurf the globe is outlined, then shrunk by Rim to get the inside. The meridians are a hollow ellipse ring joined with a thin vertical bar at m. The parallels are three thin horizontal bars at m, 5–6 and 13–14. Each of those two shapes is built in one long expression on a single line. Other drawing helpers, the picture writer and the data tests have the same kind of long lines, so this is a formatting pass across them, not a fix to this function alone.

For meridians I break after the subtract argument and align the rect under it. For parallels I move the whole unite call to its own indented line. I keep every argument and the nesting of unite and subtract exactly as they are, because any change would alter the icon bitmaps. I also don't pull the parts out into named temporaries, to keep the change purely textual. The test that compares generated icons with the committed ones should still pass byte for byte, and that is what shows nothing moved.